The map page can only be built on top of the real device worker, so nothing but the main window can host it, and it cannot be driven by anything else that posts jobs. Its RPM range selector is fixed to the controllers' own ranges, and an out-of-range index always falls back to the first entry. The save and load map dialogs always open in the working folder. The page should take any job poster, let its owner supply the range texts and the entry shown for an unknown index, and let the owner choose the folder the map file dialogs start in.

Right now TMapPage holds a TDeviceWorker reference, so it is tied to that one class. The other pages and helpers (TModel1Page, TCalAutoPage, PostDeviceSequence, TDeviceQuestion) are moving to TJobPoster in the same sweep. I'll switch the constructor, the header's forward declaration and the worker_ member to TJobPoster. Every use of worker_ inside the page, including the RunOp path and whatever StartRead posts, probably only needs posting and the Stopping check. I still need to confirm that TJobPoster offers everything those calls use.

For the range combo, ShowSnapshot compares image_.MapRPMRange against kMapRPMRanges and falls back to 0. Once the list can be replaced, that constant no longer matches what the combo holds, so the bound should be range_->count() and the fallback a stored unknown index. SetRpmRanges fills the combo inside filling_ so that ChangeRange does not react. It also records the unknown index and selects it. The default unknownRange_ of 0 keeps today's behaviour when no one calls it. Exposing RangeBox lets a caller or test inspect the entries.

The dialogs currently pass an empty QString as the directory. A public FileFolder string, empty by default, keeps the working-folder behaviour and lets the owner point them elsewhere. Tests should check three things. After SetRpmRanges the combo holds exactly the given texts with the unknown index selected. No range change is posted while filling. A snapshot that starts a run with MapRPMRange at or beyond count() selects the unknown index, while an in-range one selects itself. The callers that construct TMapPage must pass a TJobPoster.